Our streaming CSV reader depends on libcsv. We drive that parser through C callbacks. Beside it we keep a fast path of our own for lines with no quotes, and we must track when the two hand over to each other. We also have to copy every cell out of libcsv's buffer, because its next cell reuses that buffer. The result is hard to follow, and it costs time and an external dependency. The reader should work on its own. Its behaviour must not change: it stays strict RFC 4180, reads in pieces of any size, accepts LF, CRLF and CR line ends, drops a leading byte-order mark, checks cells for UTF-8, limits cells to 1 MiB, and keeps memory bounded by the longest record.

Today a CsvReader owns a csv_parser through a unique_ptr and needs its own destructor. It starts libcsv with strict flags and gets cells and record ends back through the static callbacks cellEnded and recordEnded. Those callbacks hand off to the takeCellCaught and takeRecordEndCaught wrappers. Next to libcsv, takePlainLines reads quote-free lines directly, but only while m_atRecordStart says libcsv sits between records, and m_recordEnds keeps count of record ends for it. Because cells come from two places, CellFrom tells storeCell whether to copy the cell into m_cellTexts (from libcsv's reused buffer) or to keep a view into the piece. Having two parsers and a switch between them is where the complexity comes from.

I plan to write the parser as a small state machine. Its states are recordStart, cellStart, unquoted, quoted and afterQuote. The last one means we have just seen a quote inside a quoted cell, which may end the cell or be the first of a doubled quote. parseRecords walks the piece. parseUnquoted scans ahead using a 256-entry m_stops table that marks the separator, CR, LF, the quote and every byte above 0x7F. One lookup per byte finds where a cell ends and also whether it needs the UTF-8 check, so isAscii loses its word-at-a-time trick and firstNonUtf8 loses its ASCII pre-check. When a cell lies whole inside the piece, m_cells keeps a view into it. When the end of a piece or a doubled quote cuts a cell, it is built up in m_partial, with m_partialNonAscii set if it holds a byte above 0x7F. keepOpenRecord copies the cells of a record that is still open into m_cellTexts before the piece goes away. useSeparator rebuilds the table once detectSeparator has chosen a separator. I am keeping the rest: m_firstLine, the BOM handling, stop and stopUnsolved, and the CsvFault reporting.

Strictness was libcsv's job and now it is mine. A quote inside an unquoted cell, or any character after a closing quote other than a separator or a line end, must stop the reader with the new message "a quote out of place". Line counting must stay the same. CR, LF and CRLF each count as one line, in quoted cells too, and a CRLF split across two pieces must not count twice, which m_afterCarriageReturn already covers. An empty line is still a record holding one empty cell. The 1 MiB limit has to apply to m_partial as it grows, so that a runaway quote stops the run early. A piece that ends inside a quoted cell, or just after a quote in one, must carry its state over to the next piece. At the end of input, an open quote is an error, while an open unquoted record is simply ended.

Other code changes too. The build probably has to drop libcsv. The csv_parser forward declaration goes from the header, and the include of bytecopy and the libcsv header go from the implementation. I will also tidy NumberCells while I am there: setNumber gets folded into set, m_setForms folds into m_forms, and the per-field vectors m_blank and m_setNumber become 64-bit masks limited to FieldStore::keptFields. Its header needs cstdint for that.

Tests should feed the same inputs in pieces of every size, including one byte at a time, and get the same records and line numbers each time. They need to cover CRLF split across pieces, doubled quotes split across pieces, line ends inside quoted cells, a BOM split across pieces, and the three separators plus detection. They should check each fault: a quote out of place, invalid UTF-8 in quoted and unquoted cells, and a cell over 1 MiB. They should also check maxCells, where extra cells are counted but not kept, and that a handler returning false stops the reader.

Views into the piece are only valid while the handler runs for that record. That matches the existing contract. The comment on m_cells has to say this plainly.